Whatever the server reports at startup and login is kept twice: once in the login's session facts and once in the connection's session values. A long hand-written routine copies one into the other, field by field, so any new fact has to be added in two places or it silently goes missing. Value conversion also cannot see the session's time zones. I want one place that holds a connection's login facts, reset and filled fresh on every login. Each connection should keep its own local time zone, and conversion should receive both that zone and the database zone.

Today `AccessTransport::connect` has `access_->connect` fill a `facts_` member of the transport, then calls `applySessionFacts` to copy thirty-odd fields into `SessionValues`. `SessionValues` declares each of those fields again, with its own defaults such as `serverEncoding = "GB18030"` and `MsgVersion = 8`. The two lists can drift: a fact added to `session::SessionFacts` stays on the transport and never reaches the connection unless someone also adds it to the struct and the copy. There is a second issue. `facts_` is never cleared before `access_->connect`, so a value from an earlier login could probably survive into a later one whenever the server leaves it unset.

My plan is to make `SessionValues` derive from `session::SessionFacts`. It then carries only the state that later responses change: `ReadOnly`, `OracleDateLanguage`, `Local`, `TrxStatus`, and a new per-connection `localTimezone` in minutes east of UTC. `connect` binds a `SessionFacts&` to the values, assigns a default-constructed `SessionFacts` to it, and hands it straight to `access_->connect`. That makes the copy routine and the `facts_` member unnecessary. I prefer this to keeping the copy and adding the missing fields, because the cost of the copy is exactly that it must be kept in step by hand. Since the reset only touches the `SessionFacts` base, the non-fact fields such as `localTimezone` and `TrxStatus` are not reset by `connect`. That matches the intent that the local zone is the connector's, sent at login.

For conversion, `TextCodec` gains `localTimezone` and `DbTimezone`, and `valueSettings` passes both into `types::ValueSettings`. The transport header still needs `facts_` taken out and the `applySessionFacts` declaration dropped. I also have to check every caller of `applySessionFacts`, and every place that fills a `TextCodec` so that it reads the zones from the session. Defaults now come from `SessionFacts` instead of `SessionValues`, so the previous `GB18030` and `MsgVersion` starting values need a look in `session_settings.h`.

Tests should cover four things. A second login on the same transport must not keep a fact set by the first login and omitted by the second. Each fact reported at login must land in `SessionValues`. A failed `access_->connect` leaves the facts at their defaults rather than at stale values. Changing `localTimezone` on one connection must leave another connection of the same connector untouched, and `valueSettings` must carry both zones through.